When the editor adds values to an object or array that is empty but has blanks between its brackets (such as `{ \t }`, `[  ]`, or a bracket pair with blank lines or CRLF between), those blanks disappear from the output. Removing every value from a container also drops the white space the user had after its opening bracket, so `[ "x" ]` becomes `[]`. Separately, when a lone child sits after blank lines, each appended value gets those blank lines again. The user's layout should survive installing and uninstalling hooks byte for byte, with removal giving back exactly what was there before.

In `render_container`, the bytes between the brackets are copied verbatim only when the container has no children and nothing is appended. Once something is appended to an empty container, the output is built from `opening`, the appended values and `closing`, and the original blanks inside are dropped. When children exist but none are kept and none are appended, neither branch writes anything, so the white space after the opening bracket is lost too. The lone-child separator has a related problem: when `opening` contains a line break, the whole of it is reused between appended values. If the user put blank lines above that child, those blank lines get copied between every new value.

My plan is to always copy the inner slice for an empty container and then, independently, render the opening, the children and the closing if anything is kept or appended. The appended values then follow the user's blanks, and removing them again leaves exactly the original slice. For a container that ends up empty, I'll keep the white space before the last line break of `opening`, or all of it when it has no line break. That way `[ "x" ]` becomes `[ ]`, and a container whose first child came after blank lines keeps those blanks. For the separator, I'll keep only the last line break and its indentation. I need a helper that treats "\r\n" as a single break, so CRLF files don't gain a stray carriage return or lose one.

Tests should cover blanks inside empty "hooks" and allow lists on one line, across several lines, and with CRLF and tabs. They should also cover a repeated event whose last copy is an empty array, an empty root gaining "hooks", and the program's address standing alone in the allow list. Each case without an expected result of its own should round-trip through install and uninstall byte for byte.